Unicode Greek text is not checked for accents at all today: the Unicode reader finds nothing, whatever the text. It should read any UTF-8 Greek and apply the same accent rules as typed text. That covers precomposed and decomposed letters, tonos and oxia forms, elision marks, and punctuation, spacing and markup between words. Composed and decomposed spellings of the same text must give the same findings, and the editions' correctly accented text must give none. Otherwise users who paste or write Unicode Greek get no help.

Right now `accent_rules` holds only the diagnostic list. It takes whole letters with their marks already attached, and it keeps no state between words. That is not enough for a real Unicode reader. In decomposed text the combining marks arrive after their letter, so the rules need a way to add marks to the letter given last. A stray mark with no letter before it in the word should simply be dropped. A numeral sign after a run of letters turns them into a number, so that word has to be discarded rather than checked. The reader also has to ask whether it is inside a word, so it can tell a word-ending elision apart from other text. These are small enough to stay inline in the header, forwarding to the current `greek_word`.

Several rules depend on what follows a word: a grave before punctuation, or an enclitic throwing an accent back onto its host. So I keep two `greek_word`s and alternate between them, and settle the previous word only once the next one (or the end) is known, through `close_word` and `settle_previous`. Between the two I record the break that separates them: the first one that is not white space, or else the white space. I also keep the head of a word formed with an enclitic, and a bit per rule recording which rules' warnings are reported. `greek_word` stores its letters in place with a fixed cap, and a word over the cap is marked too long and not checked; `add_marks` already respects that flag. The constructor moves out of line, probably to set up this state.

I could normalise the whole text to NFC first, but accepting marks incrementally avoids allocation and a second pass. The reference test should check that the editions give no findings in both composed and canonical forms. It should also check that when every grave is made acute, both forms give identical findings.